The DDE client cannot send the share password when it opens a conversation, so a server that requires one cannot accept it. The client also has to be able to start a conversation on a socket that some other code has already opened, so that a slow remote host does not block the program.

Today a conversation opens its own connection through ConnectLocal or ConnectTcp. Both end in Begin, which wraps the fd in a DdeStream and sends MakeDdeConnect(service, topic) with no password. The server side is getting a share password that a CONNECT through the share must carry. The client start is moving to a separate connector that hands over a finished or in-progress fd. So the conversation needs two things: a way to take that fd, and a way to carry the password.

I store the password in a member with a setter that must be called before connecting, and Begin passes it to MakeDdeConnect. That keeps the ConnectLocal and ConnectTcp signatures as they are, and every path sends it. An empty password means none. The protocol treats the field as absent, never as present and empty, so I need to check how MakeDdeConnect handles the empty case. ConnectFd just forwards to Begin. Its false return can come after a handler has already ended the conversation, which the caller has to allow for. Tests should check three things: CONNECT carries the password when one is set, CONNECT leaves it out when it is empty, and ConnectFd on a socketpair sends CONNECT.